Copying a link to an idea from the idea list's context menu should behave like the space link copy, which now takes the window's shared objects. Today the idea list still calls the old link helper and ignores those objects. It should pass them so the copy goes through the same shared path.

Right now IdeaList::menuFor builds actions.copyLink as a lambda that captures only room and id and calls copyLink(IdeaListLogic::ideaLink(room, id)). The links helper is moving from Sidebar to Shared, and copyLink now takes an Objects argument. SpaceTopBarLogic::copySpaceLink already forwards its objects, probably so the toast or clipboard step can reach the prefs and router it needs. So the include has to point at Tarnu/Shared/Links.h, and the idea list has to hand over m_objects.

I capture m_objects by value in the lambda, the same way SpaceActions does, and not `this`. The menu item can outlive the list, and a copy of the Objects struct avoids a dangling reference. The move and remove actions guard `self` for the same reason. Any other callers of the old copyLink signature probably still need updating. A test should check that the idea list's copy-link menu action still produces the idea link with the shared objects.